The attribute editor control has no usable public interface: its header declares nothing, so a host application cannot embed the widget, give it an object's attributes, or save and restore its design-time settings. Hosts need to create `ctlAttributes`, assign a collection with `setDataSource`, adjust captions, colours, row height, record selectors, units and row order, persist these through a property bag, and react when an attribute is edited or the selection changes. Tests also need to reach the grid and the attribute table. Without this interface, the demo and any other host cannot use the editor.

Right now the header holds only `#pragma once`. The private header already includes it and expects a `ctlAttributes` class with a `d` member it can reach through `ctlAttributesPrivate::get`. The demo window constructs the control, calls `ReadProperties` or `InitProperties`, toggles options, and connects to `AttributeChange`, `SelectionChange` and `propertyChanged`. None of this builds until the public class exists, so my job is to declare the interface those callers already assume.

I'm using a pimpl. The private class holds the grid, a list widget, the shared collection, the record set, a file-system object, the column pointers and the layout fractions. If any of that sat in the public header, the header would need the record-set, services and variant headers, and every host would depend on them. I declare `ctlAttributesPrivate` forward and hold it in a `std::unique_ptr` that is itself const. The class declares it as a friend so `get` can reach `d`. Because the pointee is incomplete in the header, the destructor must be declared here and defined in the source file. `Q_DISABLE_COPY` keeps the pointer from being copied. The platform types (`DataGrid`, `PropertyBag`, `RecordSet`, `Services`) also only need forward declarations, since they appear only as pointers or references.

Each setting becomes a `Q_PROPERTY` with a getter and setter, so Qt's introspection can see it, and I keep the names hosts will use. `GridDisplayOrder` is an int-based enum registered with `Q_ENUM` so it can serve as a property type. The constructor takes an optional `platform::Services*`. Passing nullptr means the process-wide instance, which lets tests inject their own facilities without globals.

The comments have to state the behaviour exactly, because hosts depend on it:
- An empty collection hides the grid but keeps the previous source and table. A nullptr hides it and releases both.
- Errors from the source go to the caller, and rows read before the error stay in the table.
- Any unknown display order acts as the default.
- Assigning `DisplayOrder` reloads even when the value is unchanged.
- `ShowUnits` only applies at the next display, which is why the demo reassigns the data source after toggling it.
- `WriteProperties` leaves out values equal to their defaults, matching how the property bag drops entries that equal their default.
- Lengths are twips, including `RowHeight`.

`resizeEvent` is overridden to call the public `Resize`, which stays public for hosts that need to force a layout. The `grid()` and `attributeTable()` accessors expose internals deliberately for tests. The table is replaced on every load and is nullptr before the first one, and the comment says so to stop hosts from caching it. `services()` returns a reference because a fallback always exists.

Beyond the header, the implementation file must define all of this. The class must go through moc, which the build files probably need to list. `TABULON_EXPORT` must come from the platform export header. The demo and the private header will probably build as they are once the class exists, though that still needs a check.

Tests should cover several cases:
- A `WriteProperties`/`ReadProperties` round trip through a memory bag, including that default values are not stored.
- `setDataSource` with an empty collection compared with nullptr, checking the grid's visibility and whether `attributeTable()` survives.
- Reassigning the same display order still rebuilds the table.
- An out-of-range order behaves like `eGDODefault`.
- Editing a value emits `AttributeChange` with the attribute's name.
- Changing a persisted property emits `propertyChanged` with its bag key.